The level and mix stages only handle 16- and 24-bit integer samples that fill their containers, in mono or stereo. They should also handle 32-bit integers with any number of valid bits, 32- and 64-bit floats, and more channels. Writing 32-bit float samples needs a careful double-to-float rounding, and today that rounding is only reachable inside one source file.

This file has a private RoundToFloat in its anonymous namespace. It returns NaN for NaN. It gives infinity of the matching sign once the value reaches FLT_MAX plus half an ulp (2^103). Between FLT_MAX and that point it clamps to ±FLT_MAX, and only then does it convert with float(value), so no out-of-range conversion ever happens. The codec's new PutFloatSample needs exactly this when it narrows a double to a 4-byte float sample. Two copies would drift apart, so I'm moving the function into the PCM codec and declaring it in its header with the same comment. Here I include dsp/pcm_codec.h and drop the local copy.

I still need to check that every caller in this file resolves to the codec's declaration and that pcm_codec.cc has what the moved body uses (cmath, cfloat). A test should cover NaN, ±FLT_MAX, values just below and at the overflow threshold, and a normal value.